The opening-balance windows for consigned, lent-out and borrowed-in goods save without checking whether the user holds the right for that window. That differs from other data entry. A user without the right should see the usual refusal and have nothing written, so these opening ledgers respect the rights setup.

Today LedgerOpeningStore is built from only a connection and an OpeningLedger. Its save goes straight on to rounding the typed values and writing to wtdxtz, jcsptz or jjsptz, with no rights check at all. The sibling stores are being gated the same way: OpeningStockStore checks opening::StockRight, and OpeningBalancesStore checks the partner and cash rights. So this store should match them. Each ledger's right belongs next to its table and negative-quantity question, so I give OpeningLedgerDef a right field and fill it with opening::ConsignedRight, LentOutRight and BorrowedInRight.

The store takes a const core::RightsCache reference, which keeps a forward declaration in the header. Save calls CheckRight(m_def.right, true) before touching anything. I believe the true argument makes it show the refusal, but that still needs a look. On failure save returns SaveOutcome::Refused. Every caller constructing LedgerOpeningStore has to pass the cache now. A test should pin down that save without the right returns Refused and leaves the table unchanged, and that with the right it behaves as before.